Run and experiment statuses are passed around as raw strings and compared by text in several places, including the theme's run status colouring. Statuses should be typed values that keep the stored text as read, with the known statuses recognised in one place, and views should show unknown status text unchanged.

Today Theme::run_status_style takes a std::string_view and compares it against "running", "completed" and "failed". Any other text gets an empty style. Because the check is by text, every caller has to hold the raw column string. The tracker is a separate process that writes the store, so the column can hold anything, and the literal status texts end up spread across the code. I am making the run status a typed value carried by Run, with a kind worked out once when the row is read. This header then takes that type and includes model.h.

The styling logic stays the same: running, completed and failed map to their styles, and archived or any other text gets no style. I'll switch on the kind and list Archived and Other explicitly instead of adding a default. That way a kind added later makes the compiler warn. The header comment should say that an unknown text also gets no style. Callers and test helpers that build runs from literals need updating to construct the typed status. A test should cover near misses such as "Running" or an empty status, which must stay unstyled.